String, image and page resource IDs are written as bare numbers, or as small local constants, in many places across the code, such as 290 for the damaged mark and 158 for the lock strip. They can drift apart and are hard to read. Every use should refer to one shared set of named IDs.

In this file, the row text for a damaged recording asks LoadLocalizedString for kDamagedRecordingTextId in English from CStringTable::Compiled(). That constant sits in the row-formatting header as a bare 290, next to column-title arrays that are also raw numbers. Other modules do the same thing in their own way: local enums, file-scoped constexprs, literal image names, and probably a separate library StringIds header. Nothing ties one 290 or 108 to another, so a renumbering or a typo goes unnoticed.

I'm moving all of these to a single settings/ResourceIds.h. This file includes it and uses IDS_DAMAGED directly instead of keeping a renamed alias. Per-module aliases would bring the scattering back. Every other user of the old constants or of StringIds.h has to switch over, so I need to check that nothing still names kDamagedRecordingTextId. A test should pin down that the damaged row still loads the same English text as before and that the column-title IDs match the old numbers.